The code that reads and writes the texts of HTTP exchanges (Content-Range headers, the resume record kept next to a partial download, and Retry-After values) is full of bare string literals. Each one is paired with a hand-counted length such as 6 or 10, and the Retry-After cap appears only as a raw shift expression. Keeping a prefix and its length in step depends on counting by hand, and the reader and writer of the resume record can drift apart. I want these values named once and used everywhere, with no change in behaviour, and a short note at the top of the file saying what it is for.

Today ParseContentRange checks for "bytes " without regard to case and then calls remove_prefix(6). ReadResumeInfo matches lines that start with "validator " and "total ", then takes substr(10) and substr(6). WriteResumeInfo writes those same two keys again as separate literals. RetryAfterSeconds clamps a numeric delay with std::min against 1u << 30. Nothing here is wrong at the moment, because each count matches its literal. The trouble is that each fact is stated twice. If someone edits the key text without the number, the parse is silently off by a few characters. If the writer's spelling ever differs from the reader's, a resume record is written that can never be read back.

I plan to add named constexpr values in the anonymous namespace: std::string_view ones for the Content-Range unit and for each of the validator and total keys, and one for the longest retry delay. Every offset will then come from .size() on the same view that does the matching. I prefer string_view over plain char arrays because starts_with, StartsWithNoCase and ostream insertion all accept it, and size() leaves out the terminating null, so nobody has to subtract one. Putting the constants in the unnamed namespace keeps them local to this file. The delay cap becomes a std::uint64_t constant whose value is unchanged, which makes its purpose clear at the call site. I will also add a one-line header comment that describes the file.

The edge cases stay as they are. The "bytes " match stays case-insensitive. The keys keep their trailing space, so the written lines and the parsed substrings come out byte for byte the same as before, and resume records already on disk still load. Retry-After values above the cap are still clamped to the same limit. The same tidying elsewhere, such as a raw handling value of 0 becoming a named constant in Fetcher::Decide, is probably part of the same effort, but it lives in another file.

Tests should pin down the following. First, a resume record written by WriteResumeInfo must read back with the same validator and total. Second, ParseContentRange must accept both "bytes 0-9/100" and an uppercase unit. Third, a very large Retry-After number must still clamp to the same limit.